Sprite windows show a captured copy of what is behind them, and today that copy is only refreshed when the foreground window moves. When a window in the background moves across a sprite, or a program the window system does not list (an X program under Wine, for example) draws next to a sprite, the sprite keeps showing the old backdrop. The stage should notice these changes and recapture only the sprites they touch. Our own sprite windows moving beside one another must not trigger recaptures. The cost of this watching on a still desktop needs measuring.

At the moment the stage's only cue to recapture comes from foreground tracking. It compares `lastForeground` and `lastForegroundRect` with the current foreground window and recaptures what that window's move touched. Every other change on the desktop goes unnoticed. A backdrop window moved with SWP_NOACTIVATE never becomes the foreground, so the sprites over it keep the old picture. Pixels drawn by something that has no window in the list give no window event at all.

I want a `DesktopWatch` member on the Stage to cover both cases. Each tick it takes one look at the other windows and compares their rectangles with what it remembered. It also reads a thin ring of pixels around each stage window and compares that with what it remembered. A change in either one marks the stage windows it meets for recapture. I call `watch.Look(this)` at the top of `Stage::Tick` and `watch.Remember(this)` after the windows are hidden and presented. That way the baseline always includes the stage's own latest placement, and our own moves are never read as someone else's. I also considered a hook on location-change events. It would still miss the Wine case, which only shows up in pixels. Recapturing every sprite every tick would be far too costly. Reading the ring is the cheapest signal that catches both.

There are edge cases. The foreground window's moves already belong to foreground tracking, so the watch should leave them alone rather than count them twice. A stage window that moves next to another one changes the pixels in that one's ring. Those pixels are ours, so they must not cause a recapture. This is probably why Remember runs after Present. Windows that stay put should cost nothing beyond the ring read once the baseline is taken.

For the tests I derive a `DesktopWatching` fixture from `ForegroundTracking`. It puts the foreground on a small popup at 110,440, then tracks and ticks until settled, so foreground tracking stays quiet. Each test marks both sprites stale and then checks which mark survives. Moving the backdrop window to 380,180 should recapture `closeBy` only. Filling a green strip from 590,420 to 600,460 straight onto the screen DC should recapture `farAway` only. Afterwards the test repaints the desktop so it doesn't leak into later tests. A third test uses an `EdgeToEdgeSprite`, which fills its whole destination rectangle so its window really shows in a neighbour's ring. The test moves that sprite beside `farAway` at 560,400 to 600,480 and expects `farAway` to stay stale.

The benchmark also needs a measurement. It should time fifty rounds of Look plus Remember on a still desktop and print `stage_watch_median`. That will show the watch's share of each tick.